After the answer to a practice exercise is revealed in the parallelogram (Form2) or polygon (Form3) window, the picture falls back to the figure's own scale. A guess longer than the answer is then cut off at the edge, with its magnitude written beside its head. The learner cannot compare the two arrows by eye. After the reveal, the guess and the answer should be drawn whole, to one scale. The axes should reach the longer of the two, and never fall short of what the window would show for its vectors alone. This must also hold in the fixed-scale view.

`VentanaMetodo::PrepararVistas` asks each layer in turn for `EscalaRetenida`, and the first one that answers wins. It passes that value, or nothing, to `setEscalado` on the parallelogram or polygon and returns `EscalaSiguiente`. `Practica::EscalaRetenida` holds the exercise's scale while the guess is pending and during a drag. After `Comprobar` it probably stops holding, since the existing test expects the scale to fall below `suma + 15`. So the picture goes back to the figure's own scale, a long guess is clipped, and its number is printed as text. That cut is the behaviour I want to remove.

I could make `EscalaRetenida` keep returning the guess after the reveal. That would be wrong: a retained scale replaces the figure's scale outright. A guess shorter than the answer would then shrink the axes and clip the answer. What I need is a lower bound, not a replacement. So I'll add a second virtual on `Capa`, `EscalaMinima`, returning nothing by default. It means "the length the next scale must reach at least".

`PrepararVistas` consults it only when no layer retains a scale and the computed scale is positive. When a layer's minimum exceeds the current scale, I call `setEscalado` again with that length, as though a longer vector were present. That way the fixed-scale rounding and the rest of the scaling path apply exactly as they would for a real vector. I'll wrap the two `setEscalado` branches in a small lambda so the first and second passes share one path.

`Practica::EscalaMinima` answers only when practice is active, there is a guess, and the answer is revealed or the window is in the middle of revealing. Otherwise it returns nothing. The edge cases are these:
- A guess shorter than the figure must change nothing.
- A scale of zero or less is left alone.
- In fixed view the result should be the fixed step for the larger length, `EscalaFijaPara(max(own, r))`, not the raw length.

Since the guess now always fits, the clipped-guess label should no longer appear after the reveal. The existing test changes accordingly: the scale equals `suma + 15` exactly, and `NumeroDelIntento(suma + 15)` is no longer among the texts.

The new parametrised test covers both windows, a guess four times and half the answer's length, and the fixed view with a long guess. Each case computes the expected scale from the window's own figure:
- It starts a session.
- It practises, guesses at the chosen multiple (capped by `ModuloMaximoDelIntento`), and checks.
- It rebuilds the same vectors in a second session without practice, copying every scroll value and triggering the draw (Command1 on Form2, HScroll7 on Form3), and reads that session's scale as the window's own.

It then asserts the following:
- The revealed picture's scale is the larger of the own scale and the guess, passed through `EscalaFijaPara` when the view is fixed.
- The dashed guess line converted to axis units with `diagram::EnUnidades` measures `r`.
- The resultant trace (vector 0) measures the answer's magnitude, so each arrow is drawn to its own true length.